The source layout across the project is inconsistent. Some short `if` bodies and one-statement functions sit on the same line as their condition or signature, while others are broken out. Long calls and expressions wrap in different ways from file to file. This makes the code harder to scan, and it causes noisy diffs whenever someone's editor reformats a line they touched.

I want every file brought to one uniform style, applied mechanically and with no change in behaviour, so that later changes show only real edits.

The field-type helpers in the `vornalite::db` namespace work, but their layout is inconsistent. `Upper` is a one-line function body. `FieldTypeFromDeclared` is a run of `if (...) return ...;` lines with the condition and the return on the same line. `SameTypeFamily` does the same, and `SameFieldName` breaks its expression before the `std::equal` call rather than inside it, keeping the lambda on the same line as the other arguments. The same habits appear in the statement and engine wrappers, the query code, the stream command and the channel-stream tests. Some files already break these out, so the style depends on who last edited the file.

The cause is simply that nothing enforces a single style. I want the rule to be mechanical rather than a matter of taste. Every controlled statement goes on its own line even when it is a single `return`, `break`, `continue` or `throw`. Out-of-line function bodies are never collapsed onto the signature line. Long expressions wrap at the column limit by keeping arguments together where they fit. The alternative the code itself suggests is to leave short guards on one line, as in `if (folded == "SMALLINT") return ...`, since that reads compactly in a table of mappings. But allowing it "when short" is exactly the judgement call that produced the drift, so I apply the strict rule everywhere, including `FieldTypeFromDeclared`'s mapping table.

The edits must be purely whitespace, so I have to watch the places where layout touches meaning. Trailing comments like `// an expression` must stay attached to the `return column;` they describe. Adjacent string literals such as `"\xDE" "at A"` in the channel-stream test may end up split across two lines. That is harmless because they still concatenate. It is worth noting why they are separate literals at all: joining them would let the hex escape swallow the following letter. The multi-line `if` in `FieldTypeFromDeclared` that returns `ftWideString` already breaks before its return, so it fits the new rule and keeps its shape. No condition, comparison or literal changes anywhere, and I will reread each reflowed line with that in mind. The `std::equal` reflow in `SameFieldName` is one example: the size check still guards the comparison.

This touches many files at once: the db helpers, the sqlite statement and engine code, the query code with `WithRowid`, `Quoted` and `ParseInteger`, the stream command, and the tests. Doing it in one sweep is better than drip-feeding it, because a single formatting-only change is easy to skip when reading history. Partial coverage would just recreate the inconsistency. Any remaining files I have not reformatted still need a look so the whole tree ends up uniform.

For verification, behaviour must be identical, so the existing tests should pass untouched in substance. That includes the channel-stream expectations on byte layouts and the progress log order, and the field-type mapping behaviour. The useful new check is not a unit test but a formatting check: running the formatter in dry-run mode should report no differences afterwards, ideally wired into the build so the style cannot drift again.